When I add a new title in the class-level chooser, the list refreshes and the current row jumps back to the first entry. If I then press Select, the class gets whichever title happens to be listed first, not the one I just created. Adding a title here means I want to use it. After the add, the new title should be the current one, so that Select puts it on the class. The list's order should not change.

Today the add action's handler calls ModuleActionHelper::AddClassLevel with m_listLevels and then Reload. Reload refills lstLevels and sets the current row to 0 whenever the list has items. The helper returns nothing, so the chooser never learns which name was inserted, or whether one was inserted at all after a cancel. To fix this, the helper has to report the name. I'll make it return dialog.LevelName() when the dialog is accepted and an empty string otherwise. Its other callers probably ignore the result, but they still need a look.

In the form, I'll replace the lambda with a member Add that reloads first and then, if the name is not empty, finds the item with findItems using exact, case-sensitive matching and makes it current. Looking the item up by text, rather than assuming it sits at the end, handles whatever order Reload produces. If the user cancels, row 0 stays current, as it does now. The test should add "Zeta" through the toolbar and check that the list is the old list plus "Zeta", that "Zeta" is current, and that Select puts it in cmbNames.